The command-line tool's `render` command has its own private code for starting Qt without a display. It defaults the platform to offscreen and hides Qt's runtime-folder notes. The new `dossier` command also has to draw pictures headless, and it should behave exactly like `render`. Without a shared startup, two copies could drift apart in environment handling or message filtering. Both commands should start the GUI the same way, and `render` should work as it does today.

Today `render` holds two file-local helpers. `StartGui` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so a user's own choice still wins. It installs `QuietMessages`, which drops debug messages and anything starting with "QStandardPaths:" and sends everything else to stderr. It then builds a `QGuiApplication` from a static argc/argv named "cabrion-cli". Because all of this sits in an anonymous namespace, no other command can reuse it. The dossier command will probably need the same fonts and painting, so I'd have to copy it.

I'll move both helpers, unchanged, into a shared CLI unit behind a `GuiStart.h` header as `cli::StartGui`. `render` will then call that and no longer needs its own `<QGuiApplication>` and `<cstdlib>` includes. While editing the includes, I'll also put `platform/MemoryRegistry.h` back in alphabetical order. Sharing the helper is better than having `dossier` call into `render`'s file, which would tie two unrelated commands together. The static argc/argv must stay static, because Qt keeps a reference to them for the application's whole lifetime. Since a process can hold only one application object, each command should call `StartGui` at most once per run. The new source file also has to be added to the CLI build.

A test should pin down three things. `render` still produces its picture with no display set. An existing `QT_QPA_PLATFORM` value is left alone. The QStandardPaths notes stay off stderr while other warnings still come through.